The array functions for squares and square roots give wrong results when the output array overlaps the input and starts partway into it, past its first element. Each element is then overwritten before it is read. The result should always equal the scalar function of each input value as it was before the call, whatever the overlap, on the portable path and on every vector kernel alike.

Right now sq_n_portable and sqrt_n_portable loop from the front, writing y[i] = sq(x[i]) or numeric::sqrt(x[i]). That works apart and in place. If y starts inside x after x itself, a write to y[i] lands on an element of x that has not been read yet, and later steps read the already-squared value. The vector kernels walk from the front too, so they fail the same way. I want a single wrapper in the shared header. It detects that case with one unsigned subtraction and two comparisons, and only then feeds x from the back through a fixed stack copy, one block at a time. I don't want a heap buffer, and I don't want to write a backward variant of every kernel.

In this file I move the loops into each_square and each_root in an anonymous namespace, wrap them with as_if_x_read_first, and take ArrayKernel from detail now that the header defines it. The SIMD entry points need the same wrapping. Tests should cover y before and after x, with shifts shorter and longer than a copy block, and should check the result against the scalar output for the original x.